T-SQL treats GETDATE() - 30 or CAST(x AS date) + 1 as adding or subtracting days, and the system's queries depend on that. In SQLite those expressions come out wrong, so due-date filters and similar date queries give bad results. They should behave as SQL Server does. Date arithmetic that cannot be translated faithfully should be rejected by name.

Right now the rewriter leaves a date call followed by + or - untouched. SQLite then does plain numeric arithmetic on the date value instead of shifting it by days. My plan is to spot a date-returning call in the token sequence: getdate, CAST ... AS date (which probably ends up as one of the mg_norm_* helpers), or dateadd. I must accept the call either as a word followed by a group or as a group already wrapped in the call. If the next token is + or - and then a number or a parenthesised group, I fold the whole thing into dateadd('day', ±operand, call). This runs after RewriteConcatenation and before CollateTextLiterals.

I won't guess on anything else. That covers an operand that is a column, such as getdate() - fecha, and an operand followed by *, / or %, where precedence would bind it tighter. For these I call Unsupported with "aritmética de fechas", and a translate test pins down that message. A session test checks three things against the fixed clock 20240131 15:30:00. GETDATE() - 31 should give 20231231 15:30:00. CAST(...) + (1 + 1) should give 20240202 00:00:00. A subquery filter on fecha_vto > getdate() - 1 over gva46 should return 2.